The player's test file does not follow the project's formatting style. Its include block is out of alphabetical order, several lines run past the column limit, and the table of callable member names is a dense run-on block. A formatter run or formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, like the player sources and other test files, with no change to what any test does. That keeps formatting checks clean and keeps future reviews limited to real changes.

The player test file currently covers playing a site episode through the terminal, full-screen hiding of the bar and cursor, a raw h264 stream with no length, the table of members callable by name, and the volume knob. The logic is fine. The layout is not. QMetaMethod is included before QGuiApplication, which breaks alphabetical order. Several statements exceed the column limit the rest of the code base uses: the streamed failure message after the Playing assertion, the invokeMethod call with its Q_RETURN_ARG and Q_ARG, the range-for over the property names, and the QMouseEvent construction. The QMap of member names and argument counts is packed four or five entries to a line with ragged wrapping.

The neighbouring player sources show the same drift: unsorted includes, hand-aligned trailing comments on the size constants, lambdas passed inline to the Surface constructor. I plan to handle the whole set in one pass, so the code base ends up consistent instead of half-formatted.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would meet the column limit but still differ from what the tool emits, so the next run would reformat everything again. The member table is the one place where the formatter's output looks unusual. It lays the braced initializer out as an aligned three-column grid, padding short entries like "zrqvds" so the columns line up. I could fence the table off with formatter-off comments to keep a denser layout. However, the grid is actually easier to scan when checking names against argument counts, and an exemption would become one more thing to maintain, so I accept the tool's form. The ffmpeg argument list is only rewrapped at a different point, and its order of arguments stays the same.

Some things must stay exactly the same, and I need to check them. String literals must not be split or altered, especially the ones with non-ASCII text, such as the path passed to hq_wjm, "潜伏-第01集", and the name "片". The QMap must keep all twenty-three entries with the same counts, since the formatter only moves them between lines. The property names iterated in the for loop keep their order. The streamed diagnostic after ASSERT_TRUE only moves onto a continuation line, so the message text on failure does not change.

The other files in the same pass need the same treatment. In the play-flows test, gtest moves to the top of the includes. In the poll source, malloc.h moves up and the platform headers now sort before the player ones. In the face source, the constexpr comments are realigned and the Surface lambdas are broken out. Reordering includes can in principle expose a header that relied on an earlier include. So after formatting I need to confirm that each translation unit still compiles on its own.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full player and play-flow suites build and pass with the same results as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.